The detector headers, sources and tests do not follow the project's formatting style. Trailing comments on struct fields are padded to columns that no longer line up with the surrounding code. Several declarations, calls and assertions run past the line width. One test's includes are out of order. Running the formatter over these files produces a large diff, which buries real changes in review. Please bring these files into line with the formatter's output without changing any behaviour.

The FSK demodulator header declares FskDemodState with trailing comments padded out to a fixed column. The FskDemodulate prototype sits on one line that runs past the column limit the rest of the code keeps to. The same happens in the demodulator source. The kBandPass table is wrapped differently from kLowPass next to it, and the all-pass expression and the low-pass Fir loop overrun the limit. The DTMF PushLevel and FilterSamples code has the same long lines. The FrameResult comments are padded wider than they need to be. The DTMF test includes its own header in the middle of the include block rather than first. Nothing here is a functional fault. The cost is noise: the next formatter run on these files rewrites them.

I want to run the project's formatter over every affected file and accept what it produces, rather than hand-tune alignment. Hand edits would drift again. The formatter's output is what reviewers and editors will keep producing. In the header, that means closing the comment padding up to two spaces past the longest declaration in each run of fields, and wrapping the FskDemodulate parameters with continuation aligned under the first one. The definition in the source must wrap the same way, so the two still read alike.

The risk is touching meaning by accident. The coefficient tables must keep the same 31 and 15 values in the same order. The wrapped arithmetic must keep its operators and casts. Moving the include to the top of the test must not change what it compiles against. The existing reference-comparison tests are the right check. If FskDemodulate and DtmfDetect still match the reference model sample for sample, nothing but whitespace has moved. No new test is needed.